Link labels open addresses through one process-wide opener that tests swap in during set-up and clear in tear-down. That global state leaks between tests and makes it unclear who opens what. Each window that shows links should be handed the thing that opens them, so tests can record clicks without touching shared state.

Today TURL uses a static hook, TURL::setOpener. The screen and TURL test fixtures install a lambda in SetUp that records into their own list and reset it in TearDown. Tabout and Tmultiplayer build their TURL children with no say over how links open. If a test forgets the reset, or a fixture is skipped, the next test probably inherits a lambda capturing a dead fixture. I want TURL to take a ballwick::LinkOpener reference, and the windows to accept one and pass it down. Callers then decide: the program's main uses DesktopLinks, and tests use a shared RecordingLinks that keeps opened URLs and an accept flag.

This help-window test file is one of the callers. Every Tabout now needs the fixture's links. The standalone ScreenAddress test has no fixture, so it makes its own RecordingLinks before building a TURL. Thelp takes no opener here, so its construction stays as it is. The tests should still pin down that clicking the about button shows the window. The existing checks on which addresses land in opened carry over unchanged, because opened now refers to the list inside links.